Byte-order handling is scattered across the colour and bridge code. Some places assemble and split 32-bit words by hand with shifts. Others copy raw words through memcpy and guard that with static_asserts requiring a little-endian host. We want one consistent way to read and write explicitly little-endian words at unaligned addresses. That keeps each site's intent obvious and removes the per-file endianness assumptions.

In diffuseDotsLanes, the four CMYK bytes of a pixel are combined into one 32-bit value by casting each byte and shifting it by 0, 8, 16 and 24. The value goes to _mm_cvtsi32_si128 and is then unpacked to 16-bit and 32-bit lanes. The lane order depends on pixel[0] landing in the low byte, so what I need is a little-endian load from pixel. A shared little-endian 32-bit load says exactly that. It keeps the lane order no matter what the host is, and reads better than the cast-and-shift chain.

Other files get the same treatment. One of them currently holds a private dispatch_detail::loadLittleEndian32, and that should move into the shared header so call sites can use the namespace-qualified version. The storeCmyk, loadCmyk and RunOfFour paths switch to explicit little-endian helpers, which makes RunOfFour's endianness static_assert unnecessary. Palette entries are a different case: they are copied in host order, so they need plain unaligned load32 and store32 rather than little-endian ones. Here I only add the include and replace the expression. Tests should pin the lane order: a pixel with distinct byte values must produce the same diffused output as before.